The README is to say how far past a block of entries the FAT sweep reads again ("lies more than N KiB past any"), but nothing checks that number against the look-up window the carver actually uses. The figure should stay pinned to the code so it cannot drift.

The kFigures table pairs each README sentence with a source file and a pattern for the constant behind it, and a converter that turns the source value into the README's unit: as_set for values already in the same unit, mebibytes for byte counts shown in MiB. The sweep's first pass now lets blocks be passed over within LOOKUP_SIZE bytes of a cluster a block may start, and the README will describe that distance in KiB. LOOKUP_SIZE in carver/driver.cpp is probably a plain byte count, since the pattern captures bare digits rather than a "<< 20" shift. So I need a byte-to-KiB converter beside mebibytes.

I add kibibytes as a right shift by 10, matching how mebibytes shifts by 20, and one kFigures entry. The shift truncates, so a window that is not a whole number of KiB would compare as rounded down. That fits a "more than" sentence, but it is worth a look at the constant's value. The README regex must match exactly the new sentence. The existing check loop then flags any mismatch, so no separate test is needed beyond the README carrying that sentence.